The confirmations menu has an entry for the Batch File Creation Utility confirmation, but choosing it does nothing useful: unlike the other confirmation entries, it is not tied to any window. Users should be able to open or toggle that confirmation from the menu, just as they can with the other confirmation dialogs listed there.

The kItems table pairs each confirmation menu item with a settings section, a key, a window accessor and a flag. Every entry uses a WindowOf<T> instantiation for its accessor except mnuBatchFileCreationUtilityConfirmation, which has nullptr. So whatever code walks this table probably either skips that item or has nothing to show or update for it. The section "BatchFileCreationUtilityConfirm" and the key "ShowWindow" are already in place, so only the window binding is missing.

The fix is to follow the pattern of the other rows: include the batch tool's confirmation header and point the entry at WindowOf<BatchFileCreationUtilityConfirm>. I would not special-case it in the code that consumes the table. I still need to check that the header exists under batchtool, that the class name matches exactly, and that WindowOf compiles for it like it does for ExecutingGamesConfirm. Once it is bound, any null-pointer guard for this item becomes dead code. A test should check that every kItems entry has a non-null accessor, and that selecting this menu item reaches the batch utility's confirmation window.